The system certificate-chain check gives wrong answers in both directions. It fails a good server whenever the server also sends an extra certificate that does not verify on its own, such as an expired cross-sign or an unrelated expired certificate, even when the server's own certificate verifies. It also ignores the host name it is given, so a valid certificate for a different server passes. The check should judge only the path that verifies the server's certificate. When a non-empty host is passed, that certificate must name the host, and otherwise the check returns 53 with the "other" trust flag. The system trust paths should be read once per process rather than on every call.

Today `OsSslCheckCertificateChain` builds a fresh `X509_STORE` on every call and loads the default paths into it. It then walks the peer list. It verifies each certificate in turn through `VerifyOne`, with the certificates after it as untrusted helpers, and stops at the first failure, which it maps through `MapVerifyError`. If a later certificate does not parse, the walk ends and returns whatever had verified up to that point. The `host_name` parameter is never read.

That loop is where the false failures come from. A server may legitimately send certificates that lie off the path OpenSSL builds for its leaf. An expired cross-sign placed before or after the real intermediate is one example, and a stray expired certificate is another. Verifying each of those as though it were a leaf fails them, so the whole chain fails. The opposite gap has a separate cause: nothing compares the leaf against the host, so any certificate that chains to a trusted root is accepted for any name.

I'll replace the loop with a single check of the leaf, `VerifyLeaf`, which passes the rest of the list (from index 1) as untrusted helpers. OpenSSL then builds the path itself, and certificates it does not use stop mattering. If the chain is fine and the host is non-null and non-empty, `NamesHost` decides whether the leaf names it. I strip surrounding brackets so that an IPv6 literal works, then try `X509_check_ip_asc`. A return of -2 means the text is not an address literal, and in that case I fall back to `X509_check_host`. Its flags forbid partial wildcards and forbid using the subject's common name. I prefer these library calls to matching SAN entries by hand. They already handle case-insensitive comparison, leftmost-label wildcards and address encoding.

For the store, the current code suggests keeping per-call creation. Reading the trust paths on every handshake is wasted work, though. I'll load it once through an `OS_LAZY_INIT` with `OsLazyInitOnce` and keep it for the life of the process. A store that could not be created still gives `kChainUnusable`, as it does now. One consequence is that later changes to `SSL_CERT_FILE` or `SSL_CERT_DIR` no longer take effect. That should be written down, and since the host probably sets these up before the library starts, it is probably acceptable.

Several edge cases need care. A chain error must win over a name mismatch, so an expired leaf presented for a different name still reports the expiry. The two name functions only exist from OpenSSL 1.0.2 onward. I'll add them to `OpenSslFunctionTable` as `kOptional` rows, raise the row-count assertion from 123 to 125, and treat a missing function as a mismatch rather than skipping the check. A null or empty host skips the name check entirely, so an intermediate presented on its own with no host still verifies. An unreadable first certificate still gives `kChainUnusable`, and the leaf must now be freed on every path. The header comment needs rewriting to describe the leaf-only check, the host requirement, the single read of the trust paths and the 53 result.

The table-driven test should gain a host column. It should cover these cases:
- Expired cross-signs before and after the intermediate, and an unrelated expired certificate, all passing.
- A name in different letter case passing.
- Another server's certificate, a suffix of the name, an unlisted IPv4 address, an unlisted bracketed IPv6 literal, and a name that appears only in the common name all giving {53, 0x400}.
- A listed address passing.
- Expired plus wrong name giving the expiry.

A separate test should show that the store is read once: after a first successful check, changing the trust paths must not change later results.